The encryption tests check exception reasons only by prefix, so a message could gain stray trailing text and every test would still pass. That is too loose: these reasons are what callers and logs see, so each one should be pinned exactly. The digest tests should expect the exact reason for each misuse. These are: asking for a digest from a class that isn't a KEncryptionDigest subclass, digesting a missing file, and digesting an http URL. The same tightening should apply to the other encryption tests that still check prefixes.

Right now the digest test's MisuseFailsClearly case wraps three NSException reasons in gmock StartsWith matchers. These are "NSObject is not a subclass of KEncryptionDigest" and the two "Invalid parameter not satisfying:" reasons, for didSucceed and readStream. A prefix match says nothing about what follows. Any extra suffix, a duplicated fragment or a wrongly formatted tail would go unnoticed. The abstract-method check in the same test already uses EXPECT_EQ, so exact comparison is clearly workable with reasonOf.

I'll switch those three to EXPECT_EQ against the full literal strings. After that, nothing in this file uses StartsWith any more, so its using-declaration goes. HasSubstr stays, because the setFileReadDataChunkSize(0) check keeps its substring match on "The argument size". That reason probably carries more text than I want to spell out here.

The same loose checks sit in the HMAC, PBKDF2 and symmetric-cryptor tests, and I'll tighten them together. Where a reason embeds the description of some data, like the long salt or the short initialization vector, the expected string has to be built from that object's own description()->utf8(). Hard-coding a hex dump would be brittle. In the PBKDF2 case that means holding the salt in a local so the lambda and the expectation both use the same object. The loop over refused key lengths and round counts keeps its streamed context message on the exact check. The tests should then pin the complete reason text, so any change to these messages becomes a visible, deliberate update.